A damaged file can still mislead the engine after it opens. An object-index entry may point somewhere no record can start: between allocation quanta, inside the header page, or at offset zero. Reading that record should report that the entry is not a record within the file. A committed record may also have a size word claiming more space than it was given, space the bitmap still shows as free. Changing that record must fail as damage, roll the transaction back, and leave the old record where it was. It must not copy the old record onto its own new copy. Both cases need tests that pin this down.

The damaged-file tests already cover a file that open refuses and damage that a transaction meets later and rolls back. Two kinds of bad index entry and bad size are not covered. I want the tests to state what the engine must do with each: report it through the error handler, roll the work back, and keep the process running.

The first gap is an index entry whose offset cannot start a record. A record always begins on a quantum boundary and never inside the header page. The entry may also be zero, which is the start of the file. Each case gives the engine a position that may look in range yet names no record. If reading trusts it, later steps work on header bytes or the middle of another object. Worse, changing that record and committing would free space that no object owns. So I want recordAddress on such a row to fail with "is not a record within the file".

I build each of the three cases from its own well-formed file. I take the good entry through fileWord, reading the root, then the index, then the row. I shift it by 8 for the between-quanta case, and use 16 for the header page and 0 for the start of the file. Each case then goes through setEntryInBothTables, so whichever index is current gives the same bad offset. Under survivesDamage I check that exactly one error is recorded and that it carries that text. The engine check behind recordAddress probably has to test alignment and the header page as well as the end of the file. That still needs a look.

The second gap is harder. I patch the size word of a committed record to 0x10000. The bitmap still marks most of that span free. When writableRecord grows the record to 0x8010 bytes, the allocator may place the new copy inside the span the old record claims. Copying the old bytes then overlaps source and destination and corrupts both. The engine should notice that the old record reaches space held free and report damage before any copy.

For the test to mean anything, the claimed span must lie inside the file and inside what one bitmap page covers. Otherwise the failure could come from some other check. I assert that pos + 0x10000 is below the smaller of fileLength and dbBitmapPageCoverage. That needs fileLength from the test helpers and std::min from <algorithm>. Before the change I allocate a 64-byte record, so the rollback has something to undo.

After the failure I check five things. There is one error. It begins with "database is damaged: ". It contains "reaches space held free". A new transaction then shows the committed handle count, so the new record is gone, and the row's index entry is still the old position. I keep the case in a table of name, change and expected message so more changes can join it. Other code may need to read a record's size before its index entry, or check stored arrays and key strings against the file. I will confirm those where the engine's write path needs them.